All engine configuration and callbacks currently live in a single global `profile` object, reached as `profile.settings…` and `profile.hooks…`. Every module that touches one video flag or one frame callback therefore depends on the whole profile, including audio, state and frame concerns it has nothing to do with. Video, state, audio and frame configuration should each belong to the module that owns it, so the graphics code depends only on video configuration. The video profile tests, like the other callers, should configure the engine through these per-area settings and hooks and still check the same behaviour.

Right now the video tests set everything through the one global `profile`. The jitter test swaps `profile.hooks.jitterTicks`. The depth-clearing and blending tests flip `profile.settings.video.trailClearsDepth` and `clearEnablesBlend`. The glyph test installs `profile.hooks.glyphVertex`, and the title test sets `profile.hooks.createGame`. `clearFrame` and `setOrtho2D` read the same struct through `engine/base/profile.h`. That header is where the coupling sits: graphics code pulls in audio, state and frame configuration just to read a couple of booleans and a depth.

I am splitting the profile by owner. Video settings and video hooks go to a gfx header, probably `engine/gfx/video_profile.h`, exposed as `videoSettings` and `videoHooks`. Frame callbacks such as `createGame`, `drawMenu`, `menuKey`, `stateFinished` and `exitProgram` become `frameHooks`, with `stateSettings` and `audioSettings` beside them. An aggregate header in the frame layer keeps programs that configure everything working with one include. I could keep `profile` and just forward its fields, but gfx would still depend on the aggregate, and that dependency is what I want gone. Tests that assign a whole `EngineSettings` at once get an `installSettings` helper that spreads it across the pieces.

In this test file the change is mostly mechanical. The video fields become `videoSettings` and the video hooks become `videoHooks`. The title test's `createGame` is a frame hook, so it uses `frameHooks`, which means this file must also see the frame-side declarations. I will check the fixture's includes and make sure the reset between tests clears the new globals. Otherwise a `glyphVertex` or `jitterTicks` left set by one test leaks into the next. The jitter test already sets `jitterTicks` back to null and relies on the default tick being 0.

The assertions should stay the same, since behaviour must not change. Jitter follows the hook's ticks and falls back to tick 0 with no state and no source. Trail clears touch depth only when `trailClearsDepth` is set. `clearFrame` enables blending only when `clearEnablesBlend` is set. The glyph hook receives every stroke end, and the line width goes back to `lineScale` afterwards. The title starts a game through the frame hook. Other callers, including the sample programs and the dispatch and text tests, need the same renaming, and the bare `appMode` writes elsewhere move to a setter.